The view ownership matrix leaves two risks untested. Nothing checks what happens when a handler saves, trims or clears the undo and redo lists while an undo or redo is restoring an entry. That restore could read an entry that has already been freed.

Nothing covers a work opened by BeginImageProcessing that stays open while its layer is removed, the picture is rotated or reloaded, or the view is deleted. For those cases we want EndImageProcessing to refuse with its stated reason.

The matrix should exercise both cases at every event. It has grown large, so it should also run as several separate tests.

Today the matrix walks every operation in Operations() and every event each one raises. At each event it runs a handler under four TRun runs: the forbidden actions, starting the operation again, deleteLater, and a throwing handler. ExpectResult treats the result as "refused" only when the run is runForbidden and changes were refused at the event. Operations() is a single static initializer list. No entry in it exercises UndoAt or RedoAt, and none keeps a BeginImageProcessing work open across other calls.

The undo gap matters because of how entries are dropped. A restore runs handlers, such as the view-change handler a program with automatic fitting has. Any of those handlers may call SaveUndo. With a small limit, that save trims the list and can drop the very entry being restored, and ClearUndoAt or ClearAllUndo do the same more directly. To catch this at every event of every operation, I'll add a fifth run, runUndoLists, instead of a separate one-off test. Its ChangeUndoLists does the following for both the view's own processing component and the caller's:

- saves every kind of entry into both lists;
- trims each list to one entry with a save made while the limit is 1, then restores the previous limit;
- clears one entry at a time and then clears everything.

It skips a component pointer that is null, since the caller's Proc may be gone by then. These changes are legitimate and should not alter the work, so ExpectResult must treat runUndoLists like the refused case: the result stays as made.

For the operations themselves, AddUndoAndRedo adds an undo and a redo for each of the six kinds. To make the restored entry the oldest in its list, the setup sets the limit to 3 and saves the kind under test followed by two selection entries. It then changes everything any entry holds: picture, layer place, selection, objects and layer count. The undo is UndoAt(2, true). The redo setup performs that undo, changes everything again, and then runs RedoAt(0).

TOperation keeps its name as a const char*, so the generated names need stable storage. A static std::list of strings provides it, because a list never moves its elements. That is also why Operations() becomes a lambda that builds the vector and then appends the generated entries.

For open works, OpenWork begins a work on the caller's component, fills the work picture, runs some action in the meantime, and reports the reason EndImageProcessing gives by catching ERVWorkLost. An empty string means the work was put in place. The cases are nothing meanwhile, a layer removal, a rotation, a load into the view, and the view's deletion. ExpectEnd always accepts "refused", because Begin is refused when asked from a handler. It also accepts "" for each case, because the meanwhile call is itself refused from a handler and the work then goes in place. The risky edge is deletion. I only delete when the view still exists, is not InOperation(), and no deleteLater has been asked. That last condition needs a new DeleteAsked flag, which the deleteLater run sets.

Together these additions multiply the matrix. I'll turn the TEST_F into a TEST_P over a Range of kMatrixShares (3), where each share runs the operations whose index modulo 3 equals its parameter. Each share then stands as its own test, probably keeping each run shorter and a failure easier to place. The header comment should also describe the new run and operations. The checks that matter are these: an undo or redo reads its entry to the end, the view's result is unchanged under the list changes, and End either puts the work in place or refuses with the documented reason.